The Xvfb session helper that the GUI tests use to start a virtual X server and drive windows through xdotool is much longer than its work needs. Nearly every argument is wrapped in QStringLiteral, the same lists and conversions recur in each method, and the geometry parsing and close-window paths are hard to follow. I want the helper cut down to a compact, readable form that keeps exactly the same behaviour: same display selection and retry, same xdotool and import invocations, same geometry result, same shutdown. The goal is to make the test support code easier to review and maintain.

The constructor picks a random display from 200 upward, skips any number whose /tmp/.X lock file exists, starts Xvfb with a fixed argument list, waits for the socket under /tmp/.X11-unix, and sets display_ only when the server is still running and the socket is present. The rest are thin wrappers around xdotool and import, plus an xcb client that sends WM_DELETE_WINDOW. The logic is sound. What makes it hard to read is that nearly every literal is spelled QStringLiteral(...) and every integer goes through QString::number or arg(), which turns one-line calls into three- or four-line ones. The project already builds QStringLists from plain string literals elsewhere, for example in the openssl call of the HTTP test server, so implicit const char* to QString conversion is probably allowed here. I can rely on that and drop the wrapping.

I'll add a one-line number() helper in an anonymous namespace that takes qint64. That covers the display number, window ids, coordinates and button numbers. Taking qint64 lets me pass 200 plus the int from bounded(700) without the explicit int cast. I then build the display string once as a QString and concatenate it into the lock path, the ":N" argument, the socket path and display_. Each of those is currently a separate arg() call on the same number, and this keeps them from drifting apart. The size argument stays as an arg() format because it has two fields.

WaitForWindow keeps only the first line of xdotool search output. Splitting with SkipEmptyParts and taking value(0) can become section('\n', 0, 0).toUInt(). The difference shows only if the output starts with a blank line, which xdotool's id-per-line output does not produce, and empty output still gives 0 either way. In WindowGeometry, the loop over lines with four startsWith checks can become a small lambda that looks for "\nKEY=" after a newline has been prepended to the output. Anchoring on the leading newline keeps a key from matching the end of a longer key name, as startsWith did. The lambda reads out by reference, so the prepend has to happen before the first call, not before the lambda is defined. One subtle point is that the loop took the last occurrence of a key and the lookup takes the first. The --shell output lists each key once, so the result is the same.

In CloseWindow the current code guards against a null connection. xcb_connect always returns a connection object, and on failure it returns one in the error state that still has to be disconnected. So the has-error check alone, followed by disconnecting and returning, is equivalent. Writing it as return xcb_disconnect(c) is legal in a void function. The destructor becomes an early return on NotRunning with the terminate, kill-after-3000 ms and final wait unchanged. Drag inlines the midpoint, TypeText and Key collapse to one line each, and Screenshot's ternary mixes number(window) with "root", which converts to QString.

I'm leaving the random display range, the 20 attempts, the 5000 ms start and socket waits, the 100 ms polling and the 20000 ms import timeout exactly as they are. The other test support files are getting the same kind of trimming, so this helper should match that style.

No new test is needed because the behaviour is meant to stay identical. The existing GUI tests that rely on this session are the check. They should still get a display, find windows by title, read the same geometry, click, drag, type, close windows through WM_DELETE_WINDOW and take screenshots. If geometry came back as zeros or a window search returned 0, that would point at the new parsing.